The sources drift from the project's formatting style. In this help-page test, the include of the help dialog header is out of alphabetical order, and tiny one-statement helpers are spread over three lines. The wanted outcome is code that matches the formatter's output, so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this test file, the include of dialogs/CHelpDlg.h comes before base/StringTable.h. A sorted include block would put base first. SourceFolder, which only returns the help source directory, and FileOf, which only turns the page's file name into a QString, each take three lines for one return statement. The same patterns turn up across the project: short helpers in the help dialog, the card sheet loader and the version dialog, plus long lines in the campaign window. So this is probably one formatter pass over the whole tree, not a hand edit here.

I will let the formatter settle it. It will sort includes inside each block and put short functions on a single line. I will not hand-tune this file differently from the others. It is a pure reformat, so nothing new needs a test. The existing help-page tests should build and pass unchanged, and rerunning the formatter should then leave the file as it is.